The UI test classes repeat the same boilerplate. Each one derives from QObject, defines its own initTestCase that calls configureApplication, and includes start_up.h just for that call. Every test that wants a ready main window also builds a MainWindow with a do-nothing end callback and then calls fillLists. The wanted outcome is for this setup to be written once, in the shared test support, so that test files stay short and cannot drift from how the program itself starts up.

Today ColourSchemeTest, MainWindowDrawingTest, AccessibilityTest, MainWindowLayoutTest and others each have a private initTestCase slot that calls configureApplication. ProgramTestCase in the support code has its own copy of the same slot. Many test functions also open with the same two lines: a MainWindow given an empty lambda, followed by fillLists. I'll move the application setup into a small QObject base whose initTestCase slot calls configureApplication, and make ProgramTestCase derive from it instead of keeping its own slot. I'll also add a MainWindow subclass whose constructor passes the no-op callback and fills the lists. A subclass fits better than a factory function because tests hold the window by value on the stack, and a MainWindow returned by value probably can't be copied or moved as a QWidget. To declare that subclass, the support header has to include main_window.h in place of the forward declaration. The per-file start_up.h includes can then go, as long as the support .cpp still has access to configureApplication.

One thing needs care. QtTest finds private slots through the metaobject, including inherited ones, so the base initTestCase still runs for each derived class. MainWindowLayoutTest keeps its own init that builds a MainWindow which fails on exit, so it uses only the new base, not the filled-window helper. Behaviour should not change: the existing colour, drawing, accessibility and font tests should pass exactly as before, and that is the check.